The comment above the margin computation in CardShadow::draw tells the whole story of the stretched-shadow path, not what the next line computes. It should say briefly what margin stands for, so the code reads without a long preamble.

In CardShadow::draw, margin is ceil(m_cornerRadius) plus twice the reach of the blur. smallest is 2 * (margin - reach) + 1, and only a source at least that wide and tall takes the stretched branch. The comment sitting on margin talks about straight edges, the smallest widget, and the shadow being made once for every widget of these looks. That is more an explanation of the whole branch than of margin. I have not checked that the sharing claim is true, and it probably belongs next to wherever the shadow is kept.

I will replace it with one line saying that margin covers the corners and their blur, which the stretching leaves untouched. That is the fact a reader needs to follow smallest. This is a comment-only edit, so no behaviour changes and no test is needed. I am tidying a comment on the row-cells helpers elsewhere at the same time.